On the AC motor debug page, a Stop press is not sent to the controller right away. It waits its turn in the polling cycle. That means the write already on the line, the pause and three reads, which is up to 5 replies and 16 ticks on a slow controller. If the controller has gone silent, the stop is only written after reads start being answered again. Stop should go out the moment it is pressed and keep being sent while the page is open, so the motor stops as soon as the controller can hear it. Start can keep its place in the cycle.

Today a press on the debug page only changes the write image, and the write goes out at its slot in the cycle. The test for a silent controller shows the cost. After the press, the cycle is stuck retrying a read. Once replies resume, it needs the read's 50-tick retry, the rest of the read set and only then the write, which is up to 60 ticks. Until then register 1002 still reads 1 and the motor runs. The slow-controller test pins the same wait for any press at 5 * replyTicks + 16 ticks.

For a stop I want the write sent at once, even with a request still in flight. Cancelling the in-flight read is an option the code suggests, but its answer can still arrive, and it would then be taken for the stop's echo. Waiting for that answer before sending costs a full reply time for nothing. So I send immediately and rely on answers being matched to requests by their order, since the controller serves one request at a time. The request ledger is being reworked along those lines, and the fake controller needs to serve one request at a time to model it (setServesOneAtATime). A start stays where it is. Its worst case should remain exactly 5 * replyTicks + 16, so that pins that nothing changed for it.

In the silent case the stop must hit the wire within one tick of the press, so startValuesWritten(pressed) is {0} after a single tick. It must still show CmdStopPending through kEchoTicks, then CmdStopNoAnswer. The 2 s for the echo now count from that first write, not from a later one. While the page is shown the write keeps being retried. When the controller comes back, the next retry (50 ticks apart) is answered and echoed, so CmdDone arrives within 52 ticks and register 1002 ends at 0. I drop the assertion that 1002 still holds 1 during the silence. The write now goes out during that time, so "not delivered yet" is no longer the claim this test makes. What matters is that the write image keeps the 0 and the first answered write carries it.

For the slow controller the loop has to cover both kinds of press at every point in the cycle. Before, offset % 2 chose stop or start and the same offset was also the delay into the cycle, so each tick offset saw only one kind. I double the range and use offset / 2 as the position and offset % 2 as the kind. I also report offset / 2 in the failure message. Worst times are kept apart. For a stop the bound is the in-flight answer plus the stop's own echo, so at most 2 * replyTicks + 2. I assert that as an upper bound, not an equality, because I am not sure every offset reaches it exactly. For a start the exact 5 * replyTicks + 16 stays as the comparison.

Edge cases worth keeping in mind: a stop pressed just as the in-flight answer lands, and a stop pressed between the pause and the next read. Both should fall inside the 2 * replyTicks + 2 bound. A stop pressed while the controller is silent must not be counted unanswered early just because the stop did not go out in the cycle's own write slot.

Other tests that leaned on the old waiting behaviour probably need a look: the identity reads, block retries and anything that assumed a new request waits for answers still due. The ledger's order-based matching changes what they can expect.